When a firmware file is refused before any drive is touched, the terminal shows only the update's message. The loader's more specific reason for refusing the file never appears there. Users should see that reason too, so they can fix the file, and the closing "nothing was sent to any drive" notice should still come last.

Today `RefusalBeforeDrives` calls `CheckFirmwareFile`. On failure it prints one `fprintf` carrying two lines: the refused file with `summary.message`, then "nothing was sent to any drive". After that it emits `FileRefusedJson(summary)` and returns `kExitFileRefused`. The summary also holds a `reason` field, and that never reaches stderr. I split the single call into three writes. The first line keeps the file name and message, both through `TerminalText`. Next comes an optional "fwloader: " line with `summary.reason`. The "nothing was sent" notice is printed last. This keeps the existing wording and places the detail between the verdict and the reassurance. I don't fold the reason into the message, because the JSON output keeps them as separate fields.

The edge case is an empty `reason`. In that case no extra line is printed, so the output is the same two lines as before. In another file the looks-like phrase changes from parentheses to a colon form, and its test expectation is updated to match. A test should check that a refused file's reason appears on stderr before the closing notice, and that no reason line appears when `reason` is empty.